The SeiteFenster(i) and SkriptFenster(i) window nodes get registered without the window functions held in the built-in function table. A script that reaches one of these nodes therefore cannot call the window's functions through it. Registering an open Seite or Skript window should also give its node those functions, in the same way the built-in table provides them.

Right now RegisterSeiteFenster only takes the root, the index, the text fields and an optional VerbindungFields. RegisterSkriptFenster only takes the root, the index and text1. Neither has any link to the built-in table, so a node can only be built from fields and its sub-object. I could have each register function reach into the built-in table by itself. I prefer to pass a FunctionSites value, which callers get from builtinSites(). That keeps the dependency explicit, and tests can pass their own sites. The parameter goes before the defaulted verbindung argument so that default still works. Because of that, every call site needs updating: the usage comment in the other file has to pass builtinSites() in that position, and the remaining callers still need a look. The header also has to include builtintree.h.

The node's entries still come in their fixed order, and Verbindung still comes after all of them. I need to decide where the window functions sit in that order, and the header comment should say so. A test should register both kinds of window with sites and check that the window functions show up on the node in the expected positions. It should also check that Verbindung is still the last entry and that unregistering removes everything.